Some state blocks that pass the current checks are still out of all proportion: very long text, huge numbers of elements, elements carrying thousands of attributes, or text whose later save grows well past what was loaded. Restoring such a block, or every save after it, can take seconds or hundreds of megabytes. Hosts hand us whatever bytes they stored, so this has to hold up. These blocks should be ignored, as other hostile blocks already are. Ordinary and merely large blocks, up to sensible bounds, must still restore and then save back unchanged.

Today `textOf` checks the magic number and the length field, runs `isValidUtf8` over the whole `numBytes` (the data size capped by the length field), and only then cuts the text at its first zero byte. Nothing limits how long that text may be. `isSafeToParse` walks the markup ahead of the real parser but limits only nesting depth against `SavedStateReader::maxDepth`. `readStartTag` skips any number of attributes. So a flat block with very many elements, or one element with very many attributes, goes straight to `getXmlFromBinary` and `ValueTree::fromXml`. Each of those shapes costs time and memory out of proportion to anything a real session stores.

I want the bounds in one place, a small header shared by the reader and the tests, holding a maximum text size, a maximum element count and a maximum attribute count per element. The text bound should follow what the parser actually reads, which is the text up to its zero byte. It should not follow the length field or the data size, because either can be large while the zero byte comes early, or the other way round. So I find the zero byte first, scanning no further than one byte past the bound so a giant block is never walked end to end. If the text is longer than the bound I refuse it. Otherwise I check UTF-8 over just that stretch. Bytes after the zero byte are never parsed, so they no longer need to be valid UTF-8. Comments count toward the size, since the parser reads them too.

The element count fits into the existing depth loop in `isSafeToParse`, which already starts once per element. A second counter beside `depth` is enough. For attributes, I count inside `readStartTag` and refuse an element once its count passes the bound. "value" is left out of the count because binding writes that attribute itself, and "id" is counted like any other name. That way an element with the full allowance plus a value still saves back the same way.

The bounds on the input text are not quite enough. An attribute full of `"` characters fits within the text bound when loaded, but every character is escaped when written, so each later save can exceed the bound. After `repeatsAProperty`, `read` should therefore refuse a tree that would not leave room once the parameters are bound. That check probably has to estimate the size of the save and the attribute counts after binding, and it needs a careful look against how the writer escapes text.

Tests should pin down each edge. Elements one past the bound, attributes past the bound on a child and on the root, and small text whose save would pass the bound must all be ignored. The accepted side matters as much. A child with `id`, the other allowed attributes and a value must restore and then save back byte for byte. Text of exactly the bound up to its zero byte must be accepted, one byte more must be refused, and a long length field or trailing data after the zero byte must not change either result. The fuzz seeds should gain a block at the attribute bound.